A window that was closed before another window's activation arrives can be deleted while Qt still holds it as the active window. This happens when the new window's activation handler lets events run, as the seal window's does. Deleting a window Qt still treats as active risks a crash. Such a window should be deleted only after Qt has passed the activation on.

Today a closed screen's deletion is held back only while a nested loop of the program's own is running: a message box, an input box, a file dialog, a modal screen, DoEvents. Once the outermost loop ends and its handler returns, the deletion goes through. An activation handler such as Form_Activate is not one of these. If it calls DoEvents, that inner loop is the outermost one. When it ends, a screen closed before the activation is deleted, even though Qt may still be handing the activation over from it. The fix I am making is to count the activation handler itself as a NestedLoop scope. The deletion then waits until the whole handler has returned. The alternative is special-casing the deferred deletion of the active window, which spreads the rule into another place.

The header comment has to say that activation handlers count too and that a screen closed before the scope began is also covered. The test should pin down this case. A screen is shown, unloaded and processed. Then a second form's Activated runs DoEvents, and the window system's activation arrives inside it, giving two activations. The closed screen must still be alive inside the handler, the second form must be active, and the closed screen must be gone after the deferred deletes are sent.